The instrument window and the plug-in's editor each handle buttons, menu rows and keys their own way. Every user command should go through one path on the live state, so both front ends behave the same. Commands that only make sense in the standalone window, such as ports, files and quitting, should be refused when running inside a host.

Right now the App header exposes many separate methods (try_osc, osc_now, route_osc, the box and slot methods), and each front end decides on its own what to call for a given button. That scatters the status-line messages and makes it easy for the plug-in editor to reach window-only behaviour. I want one public entry point that takes an Action value and dispatches it. In Host output mode it returns early for the kinds that belong to the window program alone. A few commands have no single existing method, so the dispatcher does them itself through private helpers: step_volume, toggle_mute, toggle_fine, switch_slot_action and copy_details. I also need a details() text for the fault report, which copy_details puts on the clipboard.

There are edge cases. Volume is clamped at both ends, and the status line should still report the value when a step is refused at the limit. Unmuting while MIDI out is on has to keep the player silent. Switching slots should turn MIDI out off and rewind the file only when the sounding slot really changed. Tests should cover all of these and the Host gate.